The NDIS test hooks sit in a flat `ndis_test` namespace, while related code uses other flat names (`ndis_host`, `sim`, `fvtest`). We want one nested scheme, with the hooks reachable as `ndis::test::FailAllocations` and the like. That makes test code read consistently and avoids clashes between the short top-level names.

This header declares the memory-fault hooks `FailAllocations`, `FillAllocations` and `OutstandingAllocations` inside `ndis_test`. The packet-pool header declares `FailPacketAllocations` in the same namespace, and the definitions in the matching source files open it too. The driver tests use a mix of prefixes: `ndis_host::`, bare `sim::` and `fvtest`. I'm moving everything under `ndis::` (and the driver tests under `fv::test`) so the grouping is visible in the name. I'm renaming outright rather than adding a namespace alias for the old name. Keeping `ndis_test` alongside the new name would leave two spellings around indefinitely.

Declarations and definitions have to change together. Otherwise the definitions in the memory and packet sources would land in a different namespace from their declarations, and the link would fail. Every call site also has to move: the event ring tests, `DriverTest`'s `SetUp` and `TearDown`, and the control device tests. The `ndis_host` and `sim` renames likely touch more headers, and I still need to grep for them. One subtlety: inside `fv::test`, an unqualified `test::` would find `fv::test` first, so call sites should write `ndis::test::` in full. No new test is needed. The existing leak and failure-injection tests already cover this once they build and pass, and the hooks' behaviour is unchanged.